The bloom post-process and the depth-of-field chain each repeat the same two-pass separable blur over bloomA and bloomB, differing only in shaders and sampler name. Both chains should run the same shared blur, so a fix to the ping-pong order or binding only has to be made once.

Today runPostProcess and runDofChain each spell out the same sequence: bind bloomB, point the vertical shader's sampler at bloomA's color texture and run a full-screen pass, then bind bloomA, point the horizontal shader's sampler at bloomB and run again, then rebind the window framebuffer. Only the shaders and the sampler name differ: "Blur0" for bloom and "texBlur" for depth of field. The DOF file also keeps an empty anonymous namespace that holds nothing, which I'll drop.

I'll add one function declared in this header next to bindRenderTarget and bindWindowFramebuffer. It takes the vertical shader, the horizontal shader and the sampler name. Passing the sampler name avoids renaming uniforms in the .cgfx files. Both call sites keep their own glPopAttrib afterward, so viewport handling stays as it is. The function assumes the caller has already set the viewport for bloomA, so the header comment has to say that. It also has to say that the window framebuffer is bound on return and the result ends up in bloomA. The header gains a forward declaration of Shader. A check should confirm that both bloom and depth-of-field output look the same as before.